The demo command reaches straight into the in-process chip registry. It wipes the chip through it, creates the device through it, and reads the chip's capacity and entry count from it. That only works when the agent itself owns the simulated chip. The chip is meant to belong to the PD library the agent loads, so the demo should wipe, create and inspect the chip through that library.

When the loaded PD library runs over hardware and cannot wipe or create a chip, the demo should stop at once with a clear message saying why. It should not half-run.

Right now `runDemo` calls `wipe(options.device)`, which calls `Chip::wipe` and prints `Chip::segmentName`. It then calls `AgentDevice::create(options.device)`. Inside the device block it prints `device.chip().capacity()` and `device.chip().entryCount()`. Every one of these goes through the chip registry header, so the demo assumes the agent owns the chip.

`AgentDevice` is moving to a model where the PD library exposes an optional simulator control entry point. `simControlOf` returns null for hardware. `simControlFor` throws an AgentError that names the command and says the library offers no such entry point. `create` now takes the opened PD library, and the chip figures come back as an optional `DeviceInfo` from `chipInfo()`. So the demo has to follow that model.

My plan is to open the PD library once with `SharedLibrary(libraryPaths(options.device).pd)` and call `simControlFor(pdLibrary, "the demo")`. That throws a readable error before anything is wiped when the library runs over hardware. `wipe` then takes the control and uses `control.deviceWipe`. The chip name it prints is now the string returned by that call, and the Zabro segment wipe stays as it is.

I keep `pdLibrary` alive for the whole of `runDemo` rather than scoping it around create. Unloading it in between would probably drop the simulated chip before `AgentDevice` reopens it. I also pass the same library to `create` so there is a single load. I want a comment in the code that explains both of these points.

For the printed capacity and entry count, `chipInfo()` is optional. I use `value_or(SimControl::DeviceInfo{})` so the output stays one line and never throws. The catch is that a missing value prints whatever the default `DeviceInfo` holds, presumably zeros. That is acceptable in the demo, because the control is already known to exist at that point.

The chip registry include goes away. Init and reset-keys make the matching moves elsewhere.

Tests should pin down a few things. A demo against a PD library without the control symbol should fail with the "the demo needs a simulated chip" message and wipe nothing. Against the simulator, the demo should still wipe, create, and report a non-zero capacity and a matching chip entry count. Running the demo twice in a row should also work, since the wipe runs first each time.